Several test files define their own parameter struct under the same generic name (a dialog case with a name and an opener), and some share helper names too, even though their members and behaviour differ. When these tests build into one binary, the duplicate names risk clashing or silently mixing definitions. Each test's case type and helpers should have a name of its own that says what it describes, while the generated test names stay the same.

In this file the focus-mark dialog test declares a struct DialogCase holding a name and an open function. DialogFocusMarkTest is parameterised on it, and the suite instantiates three cases, favorites, options and picker, with a name generator that returns info.param.name. The reset-after-dialog tests and the dialog-closing tests each declare their own DialogCase too. The closing one carries a screen size and a list of ways as well, so the layouts really differ. If these sit at namespace scope in the same binary, every template built on them (TestWithParam<DialogCase>, TestParamInfo<DialogCase>, PrintTo) probably ends up with identical mangled names but different bodies. That is a one-definition violation the linker may resolve silently, which is worse than a build error. I still need to check whether any of these files already wrap their helpers in an unnamed namespace.

Wrapping every file in an unnamed namespace would also separate them, but it depends on each future file remembering to do it. The generic name also says nothing about which test the struct serves. So I rename each struct after its test. Here it becomes FocusMarkCase, in the struct, the TestWithParam base, every case literal and the TestParamInfo of the name generator. Elsewhere the structs become ResetCase and ClosingCase. DayCase becomes DayCodeCase, and the reset file's OpenDetail, which also closes the detail, becomes OpenAndCloseDetail, because another file has its own OpenDetail.

The rename must not touch the case strings. The generated test names, such as Dialogs/DialogFocusMarkTest.EveryControlOfTheDialogShowsTheFocus/favorites, should come out unchanged so that filters keep working. The check is that everything builds together and lists the same tests as before.